The configuration and slot layer still puts its names in the global namespace behind an "oz" prefix: the slot text, builder and compiled-slot types, the token role lookup and name-to-token lookup, slot compiling, parsing configuration text, and slot expansion. Helpers such as the XML parser wrapper and file pointer already live in the project namespace, so callers see two conventions side by side. These pieces should move into the project namespace without the prefix, with behaviour unchanged. The parser wrapper's error-report member also appears to be dead weight and should be removed if nothing uses it.

Today `oz::XmlParser` and `FilePtr` sit inside `namespace oz`, but `SlotText`, `SlotBuilder`, `CompiledSlot`, `TokenRole`, `TokenInfo`, `ozTokenInfo`, `ozTokenOfName`, `ozCompileSlot`, `ozParseConfigText`, `ozExpandSlot` and `ozExpandValue` are global. The prefix stands in for a namespace. I want these in `oz` with the prefix dropped: `oz::tokenInfo`, `oz::tokenOfName`, `oz::compileSlot`, `oz::parseConfigText`, `oz::expandSlot`, `oz::expandValue`. Nothing about parsing, compiling or expanding should change.

In the header I wrap each group in `namespace oz { ... }` where it already sits, instead of moving declarations around. `s_Tokens`, `s_mapNameToToken`, `StateData` and `ElementTemplates` stay global for now, so `tokenOfName` still reaches `s_Tokens` and `s_mapNameToToken` from inside `oz`. `SlotText::compiled()` calls `compileSlot` with the default `live = true`. That default stays on the declaration, so behaviour is unchanged.

In this file, definitions of renamed functions take a qualified name: `oz::compileSlot` and `oz::parseConfigText`. I prefer this to reopening the namespace because a qualified definition must match an earlier declaration, so a signature drift becomes a compile error instead of a silent new overload. The anonymous-namespace helpers at global scope (`openSlotText`, `appendToSlot`, `failSlot`, `lineEnd`, the `compile*` builders, and `Compiler` with its parser callbacks) have to spell `oz::SlotText`, `oz::SlotBuilder` and `oz::CompiledSlot`. They also need `oz::tokenOfName`, `oz::tokenInfo` and `oz::TokenRole`. `StateData::slot` returns `const oz::SlotText*`. The parser callbacks in `namespace oz::config` (`startElement`, `endElement`) find the names unqualified through the enclosing namespace, so there I only drop the prefix. The `SlotText* s = openSlotText(sd)` in `endElement` still resolves to `oz::SlotText`. `ozParseConfig`, `ozListStateData`, `ozReleaseStateData` and `ozExpand` stay global; I keep this step to the slot and token layer.

`XmlParser::reportError` is defined here and declared in the header with a comment tying it to the configuration unit. I believe nothing calls it, since errors go through `reportConfigError` and `reportLoadError`. I still need to grep the whole project before deleting both the declaration and the definition. If a caller turns up, I'll keep it for now.

Other files must follow. The expansion unit's `replay`, `configuredSlot`, `ozExpand` and `EXPAND` switch to the `oz::` types and `oz::compileSlot`. Its definitions of `expandSlot` and `expandValue` become `oz::`-qualified, and the header declaring them needs the same wrap. The vocabulary tests change `ozTokenOfName` and `ozTokenInfo` to the new names and qualify `TokenRole`. Any other caller of the old names has to be found by building. I won't leave compatibility aliases behind, since they would keep the two conventions alive.

For tests, the existing suite is the guard, because behaviour must not move. The vocabulary tests already pin the token-number arithmetic and the role counts (75 containers, 45 slots, 175 placeholders) through the new names. Slot tests should keep pinning that a malformed slot reports the same `XML_ErrorString` text and line, that the failing slot met first in the file is reported, and that expanding a configured slot gives identical output. A clean build with no global `oz`-prefixed leftovers is most of the check.